The search-control tests have grown hard to read. The helper that builds scripted engine lines by filling a '#' with a counter is a tangle of substrings. The test for an engine that ignores "stop" stands apart from the probe test it belongs with, and runs a table of cases through a tuple and lambdas. Two header comments are also unclear: the one on interrupting a reply reads awkwardly, and the one on a search that must run past its time does not say how stop_grace is spent. I want the tests and comments to say plainly what the code does.

The watchdog test builds its engine script with a small lambda. It takes a template such as an info line containing a '#', and for each count from 1 it emits "> " plus the template with the '#' swapped for the number, then "sleep 25". Today it does that by gluing together two substr calls around find('#'), and calls find twice. It works, but a reader has to decode it. Taking the template by value, copying it and calling replace at the found position with the number says the same thing in one expression. A short comment stating that '#' counts up from 1 covers the rest. Every template used has a '#'. Neither form handles a template without one sensibly, so I do not mind that its behaviour there changes.

The test for an engine that ignores "stop" now loops over a tuple of script, call, expected moves and activity text. Each case builds a ScriptedEngine and a Player, sets engine_timeout to 10ms and stop_grace to 30ms, and checks several things. It checks the moves and the exact engine_trouble message. It checks that engine_replaced() and cut_short() are true and engine_broken is false, and that launches() is 2. It then opens a nested ReplyScope and expects an empty result. The probe case, probing for a depth with a budget of 100000 nodes, is really the end of the story told by the probe test just above it. That test already ends on "a probe cut short gives the candidates of its own last lines". So I am folding that case in there, as its last step, with its own ScriptedEngine named deaf and a Player named stuck. That way it cannot disturb the state the earlier steps set up.

Folding it in means the step before it, where an interrupt arrives before the next probe says anything, needs its own block. Its ReplyScope and host thread then end before the new engine appears. Today that step sits at function scope at the tail of the test, so I am wrapping it in braces with the same comment. Its assertions stay as they are: an empty result, a joined host thread, and no "go depth" sent.

For the deaf engine's script I want to use the file's info helper with multipv 1 and "cp 3 nodes 10 nps 10 pv d2d4". I still need to check that it renders the same line the hand-written string did, "depth 8 multipv 1 ...". The expected moves stay Lines{"d2d4"}. The trouble message keeps the exact text: fake_engine_path(), "did not answer \"stop\" within 30 ms while probing for a depth with a budget of 100000 nodes; it was killed and replaced". It stays exact because that text is what a user sees. The replaced, cut-short, not-broken check and launches() equal to 2 stay too. The 2 pins down that the replacement happens at once and not at the next request.

The depth-search case ("searching candidate 1 of 2 at depth 3") and the nested ReplyScope check go away with the table. I still need to confirm that the search with a fixed depth, which runs although time is up, is covered elsewhere. That matters more now because of how stop_grace is spent on it.

In the header, the comment on interrupt() should read "cuts short the reply that runs". The old "cuts the reply that runs short" could be read as a reply that runs short. The comment on start_search_ says a search with may_cut false has stop_grace as its watchdog. I am rewording it to say that half of stop_grace is its watchdog and half its time to answer "stop", so the comment states the whole budget and not only the watchdog part.